Each PCI address parser reads the address text its own way, and they disagree. Some read the function field as hexadecimal and some as decimal. ob_parse_pci_address has no width limit on its fields, so a long number can wrap into range. Some parsers accept trailing letters after the function digits, and others reject them. Every place that takes a PCI address (device names, sysfs and proc paths, driver node text, the user-level grammar) should read the same text as the same address or refuse it. The function should be read as decimal from all of its digits, with no letter after it.

Today scan_bdf tries eight separate sscanf patterns, one per prefix and field count, and reads the function with %8u. parse_sysfs_address and parse_ul_address read the function with %8x, so the same text can give a different function depending on the entry point. Plain sscanf also stops at the first non-digit, so a trailing letter after the function is silently dropped. ob_parse_pci_address uses unbounded %x, so an over-long field can wrap into range. The cause is that each caller writes its own format string.

I want one scanner, pci_scan_address, declared in this header. It reads the bounded %8x fields for either the four-field or the three-field form and hands the function to pci_scan_function from pci_function.h. It returns the end of the address rather than a flag, so callers that need more than the address can use that end pointer. This covers node text, which runs up to a blank; ob_parse_pci_address, which requires the end of the string, keeps its own sscanf of the hexadecimal fields and checks the end that pci_scan_function returns. Range checking stays with bdf_in_range. Keeping it there lets the scanner serve both sysfs and user-level callers. scan_bdf becomes a loop over the prefixes that tries the four-field form and then the three-field form. I also declare node_text_address here, so the discovery parsing of driver node text can be tested directly.

A test should run every parser over one table of texts and check that they all agree. The cases to pin down are a function above 7, a letter right after the function digits, a field longer than eight digits, and three-field input, which the four-field-only parsers must refuse. The header comments for parse_sysfs_address and parse_ul_address need updating, since the address is no longer all hexadecimal.